Writing a map picture at half size is slow and memory-hungry: the whole map is drawn at full size, then each 2 × 2 block is averaged. Half-size export should be composed directly, with unchanged output, and its bands sized to what that actually uses.

The header's sheet keeps a per-block `kinds` byte, and `DrawTile` switches on it for every column, even across long stretches of transparent or opaque blocks. I give each block a run length: how many blocks from it onward, within its row, share its kind. It is stored as a `uint8_t` capped at 255, so a longer stretch just splits into several runs. The drawing loop can then skip a whole transparent run, copy an opaque run's means in one go, and still clamp each run at `endColumn`.

The exporter also needs to budget bands for half-size composition instead of full-size rows. So the target exposes a per-pixel byte cost: the four-byte output pixel, one quad pointer, and four `uint32_t` of its own quad. Tests should pin runs ending at a row's last block and a run longer than 255 splitting correctly. Half-size output must match the old full-size-then-average result.